Several C++ sources in the peer handshake code, its header and the handshake tests are not formatted the way the project's clang-format style would format them. Some calls and declarations are wrapped earlier than the column limit allows. A few lines, such as the push of CCRT hashes, run past it. Running the formatter on these files therefore produces churn, and any format check fails. Bring these files in line with the formatter's output. Behaviour must not change at all, so that later diffs hold only real edits.

The handshake code currently wraps long calls by hand. In on_stream_data, the mpq_parse_tag_msg call and the condition that combines rc != HS_SHLO with handle_chlo are broken at different points than the formatter picks. The same holds for the expand call in send_shlo and for the mpq_gquic_aead_seal return in seal. The other way round, the CCRT loop in handle_chlo pushes mpq_tag_get_u64 results on a single line that is too long. So the file is wrapped too tightly in some places and too loosely in others. It was probably written by hand or under different formatter settings, and it does not match what the project's formatter now produces.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only match the style where I happen to guess right. Letting the tool decide gives the exact layout that a future run or a check would expect, so these files stop showing up as noise. The layouts the formatter picks look natural here. It breaks after the "=" for the mpq_parse_tag_msg assignment. It breaks after the "||" so that handle_chlo sits on its own line. It wraps push_back around the inner call. The argument lists for expand and the AEAD seal are simply refilled up to the limit.

This is whitespace only, so the main thing I check is that no token moves in a way that changes meaning. The short-circuit order of rc != HS_SHLO before handle_chlo has to stay. The comparisons against 0, the goto end after the failing key setup, and the PEER_MAX_MSG bound next to DATA_NOT_ENOUGH must all read the same. The same care applies to the other files in this pass. In the header, the seal and open declarations are refilled, but the parameter order and types stay identical, so callers are unaffected. In the test helpers, the EXPECT_EQ around mpq_parse_tag_msg is split. The payload->assign line, guarded by lev >= 0 and payload, is joined onto one line.

No new behaviour exists to test. The existing handshake tests should pass unchanged, because the compiled code is the same. What I want pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing after this pass. Files outside the ones I touch may still need the same treatment, and I still have to look at those separately.